The pull-refresh sources and tests are being brought under a narrower line-length limit, and the target-action test in this file still has a lambda argument that runs past it. The call should be reflowed to fit, with no change to what the test checks.

In the test BlockThenTargetBothRunAndAGoneTargetIsSkipped, the call to setRefreshingTarget puts receiver and the opening of the lambda on one long line. The lambda takes target and sender, casts the target to Receiver with asKind, logs "action" and records lastSender. That line is too wide for the tighter column limit now applied across the project. The same reflow is happening elsewhere, for example in the headerWithRefreshingTarget and footerWithRefreshingTarget declarations and the KVO::observe calls in the footer tests. The exact limit is probably around 100 columns, but that needs a check against the formatter config.

I want the output the formatter itself produces, so later runs don't churn it. That means breaking after receiver and aligning the lambda under the opening parenthesis, rather than hand-picking a layout. This is whitespace only: the lambda body, the order of block and action, and the later drain and assertions stay the same. No new test is needed. The existing test should pass exactly as before, and rerunning the formatter should leave the file untouched.